When a host puts the plug-in editor inside a native window of its own that it never shows, or shows and hides at once, JUCE still reports the editor as showing. The first editor then pops up the pending file notices, the about box and the connection check where nobody can see them, and they are lost. Notices should wait until an editor is actually visible on screen: another instance's editor, or this one once the host shows its window.

Today OnScreenWatcher fires its callback from componentVisibilityChanged whenever watched.isShowing() is true, and MainComp::showNextFileNotice only checks isShowing(). isShowing() reflects JUCE's own component visibility. It knows nothing about whether the host's native parent window is mapped, so an editor in an unmapped host window counts as seen. I want the watcher to work out "on screen" from the peer's native handle via a ViewableWindow::isViewable check, and to remember that state so the callback fires only on a transition to on-screen. MainComp should then ask the watcher whether the editor is on screen instead of calling isShowing().

The host can map or unmap its windows without JUCE being told, so no component callback will ever arrive. While JUCE reports the editor showing, I poll on a timer and stop polling when it doesn't. componentPeerChanged should re-evaluate too, and the destructor must stop the timer. Tests need to cover three cases: a host window never mapped, one mapped and unmapped at once, and one mapped later. In the first two, nothing appears after one poll interval and the pending file stays. When the window is mapped later, the notices, the about box and the connection check all appear.